Some readers list quantities that should be visible in the load dialog but can never be loaded on their own. A recorder's RMS entry is one: its values come in through another row. Today such a row behaves like any other. It can be selected, "All" picks it up, and OK tries to load it.

Wanted: the row stays listed, but picking it alone beeps, explains why, and leaves it clear. "All" may select it with the rest. OK then shows the explanation once and loads everything else. Named selection never picks it.

The dialog model already has one kind of row that is shown but not loaded: a conflicting row. When greying is on, LoadList::Select beeps and leaves it clear, SelectNamed skips it, and Chosen filters it out. A refused row is a different case. It isn't a clash with the stack. The reader itself vouches that the values load elsewhere, so the user needs a reason and not just a beep. I'll give LoadRow a per-row text, refusal, and let "not empty" mean refused. That way the reader that builds the rows decides, and the dialog needs no knowledge of recorders. A separate bool plus a message lookup would split one fact across two places.

Behaviour differs by path. In Select, turning a refused row on beeps, shows its text with the exclamation icon, clears the row and returns false. Turning it off proceeds as normal. SelectAll I leave to select such rows along with the rest. Beeping once per row there would be noise. Accept then handles the explanation: after the range and fundamental checks pass, it shows the first selected refused row's text once and still returns true, so OK is never blocked. SelectNamed must not set a refused row, though it still counts as a match for the return value. Chosen drops refused rows no matter how they became selected, and that filter is the real guarantee.

Existing aggregate initialisations of LoadRow gain a trailing empty refusal. A test should check that Select on a refused row returns false and leaves it clear. It should also check that SelectAll selects it, that Chosen excludes it, and that Accept returns true while showing only the first refusal text. SelectNamed should leave the row unselected while still reporting a match.